The benchmark summary prints "(goal < 1.05)" beside the handler-versus-bare-send ratio, but that figure comes from a simulated platform. The label should say that the 1.05 target applies to real sends, as measured under Wine, so nobody misreads the simulated ratio as a pass or a fail.

The summary in main takes the ns figure for BM_BareSend_Play as the baseline. It prints BM_ScriptCall_Handler beside it along with their ratio, and the header already says the platform is simulated. With a simulated send the bare baseline is probably tiny, so any fixed cost in the script call inflates the ratio well past 1.05. That does not mean the handler misses its real budget. Printing "goal < 1.05" next to that number invites exactly that wrong conclusion.

I'm keeping the change to the label text. I'm not moving the goal elsewhere or adding a pass/fail check, because the ratio is still worth printing for trend tracking. The new wording points readers to the real-send measurement under Wine, where the 1.05 goal is meaningful. The format arguments stay the same: one %8.1f for the ns value and %.2f for the ratio. The no-debug line stays as it is. If a Wine run prints its own ratio, its goal label probably still needs a look so the two stay consistent.